On X11, every panel keeps itself on top of all other windows. The cat's bed panel therefore fights the cat panel and can end up stacked above it, covering the cat. The bed should sit directly beneath the cat's panel, not at the top of the stack, so the cat stays visible lying on it.

Today keepOnTop queries the root's children with xcb_query_tree and checks whether our window is last in the list. If it is not, it restacks the window above everything. The guard timer keeps calling this, and show() also raises the window. So two panels that each insist on being topmost keep trading places, and the bed can land over the cat. I'll let a panel remember an upper panel it belongs beneath (upper_, set by keepBelow). When that upper panel's window is visible, keepOnTop finds both windows in the children list. If ours is already at the index directly before the upper's, it does nothing. Otherwise it configures the window with the upper as sibling and XCB_STACK_MODE_BELOW.

The tree must be freed on this path too. If the upper is missing from the tree, I return without restacking rather than guessing. If the upper is hidden, the normal on-top logic applies. In show(), raise() puts the bed on top, so I call keepOnTop right after it to tuck the bed back under the cat at once instead of waiting for the guard. Clearing upper_ with null restores the old behaviour. A test should check that the bed ends up immediately below the cat after show(), after the cat is raised, and that it goes on top when the cat is hidden.